After "Rozpoznat" reads a drawing in the photo window, the only way to correct the reading is a click, which removes a spot or adds one. The groups are then always formed again from scratch, so a spot put in the wrong group, or two groups that belong together, cannot be fixed before "Zapiš skupiny" stores them. Users need to drag a spot into another group, move a whole group at once with Shift, drag a spot onto the empty disk to give it a group of its own, and take back each correction one step at a time with a "Vrátit opravu" button.

Today the recognition class keeps its own list of recognized spots, each with its picture pixel and its position on the drawing, along with the proposed groups and a copy of the ephemeris. Click removes the spot within reach or appends a new one at the clicked pixel. It then calls FormGroups, which runs FormSpotGroups over every spot again. Groups exist only as the output of the reading or of that regrouping. There is nowhere to record a manual assignment, and no history to undo.

I will give the spots, the groups and the undo stack to a SpotGrouping object, taken from spot_grouping.h in place of spot_groups.h. Read builds it from the ephemeris and the spots' drawing positions. From then on Click calls RemoveSpot or AddSpot, and Drag calls SeparateSpot, MoveSpot or JoinGroups. Undo and CanUndo go straight through to it. I am not adding a second undo layer inside the recognition class, because the grouping already holds the state that has to be restored. This also means the class stops storing picture pixels. Spots() now returns values, converting millimetres on the drawing back to picture pixels using the disk calibration and the rotation of north. Both the overlay and the tests need that pixel.

Both Click and Drag need the same mapping from pixel to disk, so I am moving it into a private helper, OnDisk, and SpotAt builds on it. Drag returns false in three cases: there is no spot at `from`, `to` is off the disk, or the grouping reports that nothing changed, for example because both spots are already in the same group. The window uses that return value to decide whether to redraw. In the window, press and release become one correction. If they are more than a few pixels apart (a manhattanLength above kDragPixels) it is a drag, and the Shift held at release means "whole group"; otherwise it is a click at the release point. The refresh code moves into ShowRecognition, which also enables or disables the new undo button. The spot count in the label now comes from GroupOfSpots().size().

The test should check the following. The undo button starts disabled. A Shift-drag onto a spot of another group reduces the group count by one, and undoing it brings back the exact GroupOfSpots and disables the button again. A plain drag puts the dragged spot in the target's group without changing the number of marks. A drop on the empty disk adds exactly one group. Two undos after that return to the original reading.